Checking a download's minisign signature today only works on bytes held in memory, so the whole update has to sit in RAM before it can be checked. Downloads are moving to being written straight to disk, so I want to check a signature against a file on disk without loading it whole. Any file read errors should be reported clearly. Both the in-memory check and the file check should also hand back the signature's trusted comment once it has been verified, because callers currently have no way to see what the signer vouched for.

Right now `verify_minisign_signature` does everything in one pass. It parses the public key, decodes the signature file's lines, and accepts the algorithm only as "Ed" (plain) or "ED" (pre-hashed). It refuses a key id that differs from the public key's. It then verifies the signature either over the data or over its BLAKE2b-512 digest. Finally it verifies the global signature over the data signature followed by the trusted comment. It returns `std::expected<void, std::string>`, so the trusted comment is checked and then thrown away, and the data must arrive as a `std::span<const uint8_t>`.

That span is the real constraint. With the download now going to a file through a sink instead of a growing vector, the only way to call the current function would be to read the file back into memory, which defeats the purpose. So I will split the work. One helper in an anonymous namespace parses the signature and key into a small struct holding the prehashed flag, the signature bytes, the key, the trusted comment and the global signature. A second helper verifies a given message against it and checks the global signature. The in-memory entry point then becomes parse, optionally hash, and check. The file entry point becomes parse, hash the file in a stream, and check. The error strings stay the same as before, so nothing downstream that matches on them should shift.

For the file path I will support only the pre-hashed form. A plain "Ed" signature covers the raw data, and Ed25519 verification needs the whole message at once, so streaming cannot help there. I will refuse it with a clear message rather than quietly falling back to reading everything in. For hashing I will use `crypto_generichash_init/update/final` with the `crypto_generichash_BYTES_MAX` output. That gives the same digest the in-memory path computes with the one-shot call, so both paths agree.

The file reading uses `::open` with `O_CLOEXEC` and a 64 KiB read loop, reporting `strerror(errno)` with the path. Edge cases to handle:
- A read interrupted by `EINTR` is retried.
- A read error must close the descriptor before returning, and I copy the error text before `close` can disturb `errno`.
- A zero-length file just yields the hash of nothing, and verification decides from there.
- A file that cannot be opened is reported as "cannot read" plus the path.

Changing the return type to `std::expected<std::string, std::string>` means the header declaration changes and every caller of the in-memory function needs a look. Callers that only tested for success still compile, but some may now want the comment. The header also needs the new file-based declaration and probably `<filesystem>`. The update flow that now downloads to disk should switch to the file variant.

Tests should pin down the following:
- A pre-hashed signature verifies the same way against a buffer and against a file holding the same bytes, and returns the same trusted comment.
- A file larger than one read chunk still verifies.
- A plain-form signature is refused by the file variant but still accepted in memory.
- A missing file gives a "cannot read" error.
- Altering a byte of the file gives "signature does not match the data".
- Altering the trusted comment gives "trusted comment signature does not match".
- A signature made with a different key id is refused before any hashing happens.